When the app fetches two pages of alarm history at the same time on one signed-in session, for example a pull-down refresh racing a load-more, the reads can come back torn. A count or an item can reflect one reply while the other reply is still overwriting the session's stored page, so an alarm may carry the content or time of a different alarm. Each count and item read should see one complete page as it was received, never a record halfway through being rewritten. The alarm list must not show mixed-up entries.

Today the session keeps a single alarm page. When a reply arrives, on_alarm_history sets alarm_history_count and then refills alarm_history.items record by record from the reply document. Nothing guards either step. On the SDK side, server_get_alarm_history_item takes the list pointer from get_alarm_history_list, checks the index against the count and the list size, and memcpy's the record out. A fetch on another thread can therefore change the count or refill (and perhaps move) the list between the bounds check and the copy, or partway through the copy. The result is a record that mixes fields from two alarms, or a read through a list that has just been reallocated.

The fix I want is to put the store and the read under one lock owned by the session. The refill sets the count and the records while holding a mutex. Reading the count, and bounds-checking and copying an item, happen under the same mutex inside ServiceImpl. The SDK then copies into a local item and hands that back, instead of reaching into the list itself. I considered keeping a separate page per fetch, but the API exposes one page per session through count and item calls, so a reader still sees whichever page landed last. I accept that. What I refuse is tearing. The check for an earlier, longer page left behind the count has to move inside the locked copy so the bounds test and the memcpy are atomic together.

The test fetches pages 1 and 2 on their own first and records each alarm's Content and Dtime by ID. The fixture's data should give 7 alarms across the two pages. Then two threads each fetch and read their page repeatedly, 25 times. Every item read must match the record for its ID. Reads that fail with an argument error because a shorter page arrived are skipped, not counted as failures.

The app-level test is worth checking too. It should confirm that two concurrent fetches each return their own page's IDs, with the second waiting for the first to finish reading.